Saving a checksum list only works well for a plain file with a single name in a folder we can write to. A list with a long name cannot be saved at all, because the helper file's name is longer still. Saving through a second hard link breaks the link, and a FIFO or device gets swapped for a regular file. A writable list in a read-only folder is refused. An interrupt can leave stray files behind. Saving should keep what the user had: the file's identity, mode and owner. Any name the system accepts should save.

Today SaveFile resolves a symbolic link and builds the helper name by appending ".tlvn-XXXXXX" to the full target path. It creates that file with mkstemp, writes and syncs it, and renames it over the target. The mode comes from NewFileMode(path), which copies the old mode only when stat finds a regular file and otherwise falls back to the umask. Because the helper name is the target name plus a dozen characters, a target near the system's name length limit cannot get a helper at all. Because everything goes through a rename, a file with several hard links is split from its other names. A FIFO or device node is replaced by a regular file. A folder the user cannot create files in blocks the save, even when the list inside is writable.

The rename approach stays for the ordinary case, a regular file with one link. It is the only way to avoid a half-written list, so I don't want to write in place everywhere. I branch on what stat reports. Anything that is not a regular file, or has st_nlink greater than 1, goes through a new WriteInPlace that opens the path with O_WRONLY | O_TRUNC. The helper file is built in the target's folder from a fixed short prefix, six X's and a four-character suffix, with mkstemps, so its length no longer depends on the target's. If creating it fails with EACCES or EPERM and the target exists, I fall back to writing in place. A replaced file gets the old mode and, through fchown, the old owner. NewFileMode loses its path argument and serves only new files. On Windows the same rules apply: PlainFileOfOneLink checks for a disk file with one link, helper names get a short random part, and ERROR_ACCESS_DENIED falls back to an in-place write.

There are edge cases. A FIFO with no reader would block open forever. I open with O_NONBLOCK so it fails at once with ENXIO, then clear the flag before writing. I fsync only regular files. A folder as the target now takes the in-place path on POSIX, and opening a directory for writing fails, so the status becomes CannotCreate instead of the former CannotReplace. Windows needs an explicit directory check to report the same. I also hold SIGINT and SIGTERM for the duration of the save, so a second Ctrl-C cannot leave a helper file behind.

In the test table, Target becomes a std::string so it can hold a generated long name, and the later comparison no longer needs the std::string wrapper. The "sub" row now expects CannotCreate. A new row saves a name of 247 'n's plus ".md5", 251 characters, and expects Ok with that name listed beside "old.md5" and "sub".

A separate POSIX-only test pins down the rest. A file set to 0640 keeps 0640 after a save. Saving "linked.md5" makes its hard link "other-name" read "new". Saving onto a FIFO returns CannotCreate with ENXIO. Afterwards the root lists exactly the four names, so no helper file is left over.

The read-only folder case needs care. Root ignores the 0555 folder mode, so that part runs under AsUnprivilegedUser and skips when no such user exists. The file inside is made 0666 so the other user can write it. The test then checks that the content became "new".